The commerce menu entries do nothing today. Choosing the price list, the basic price list, the repair price list or the user price list from the main window should open the matching screen, so users can reach and edit prices from the menu.

Right now wireCommerceEntries takes the TfLTarko window and ignores it, so none of the commerce menu items are bound to anything. The other wiring functions follow a simple pattern of window.bind with an object name and a lambda capturing the window. I'll do the same here. miCenik should open the price list through OtevriCenik, the same way the customer entry calls OtevriAdresar, which probably creates and shows a non-modal list.

The three price-list editors, TfCenikES, TfCenikProhES and TfCenikUziv, are modal dialogs that live only while they are shown. The admin wiring spells out this pattern inline for TfTexty: build it on the stack, check isCreated, then call Prompt::runModal. With three editors I'd rather write a small template, openEditor, in an anonymous namespace than repeat that block three times. The important edge case is an editor that could not read its rows. It has already told the user why, so it must not be shown, and the isCreated check covers that. A test should confirm that each of the four object names is bound to an action and that a failed editor never reaches runModal.